The icon-drawing source does not match the project's automatic formatter. Several lines run past the column limit: long polygon point lists, the icon key list, and a few calls and declarations. Other passages are hand-wrapped in ways the formatter would lay out differently. The same drift shows up in the other UI, theme-archive and test sources. The file should come out unchanged when the formatter is run over it, so that later edits produce clean, style-only-free changes. Nothing about what is drawn or the order of keys may change.

The drawing code builds each icon from hand-written shapes. Each shape is a polygon given as a braced list of points, or a circle, rectangle or star, and it is filled or outlined through the Sketch helper with a colour Role. IconKeys returns a static vector of key names. Other code loops over that vector to draw menu and toolbar icons, so its order matters. None of this is broken. The problem is purely layout. Several statements go past what looks like a 100-column limit. Examples are the toSubpathPolygons call, the Fold shape in Page, and the long point list in Landscape. Other spots are wrapped by hand in a way the formatter would undo.

The sibling files show the same drift. In the button-image loader the DrawButtonImage and DrawIcon lines are too long. The theme config writer has an overlong string line. The theme archive code has a short LowerByte body spread over three lines and overlong signatures. The tests have the same setPermissions and Zip calls. I am going to reformat all of them together so the whole tree is consistent, not just this file.

I will let the formatter decide the layout instead of re-wrapping by hand. The alternative is to nudge each line just under the limit in my own style. That would leave the file still disagreeing with the tool, and the next person to run it would get a noisy change in unrelated work. Accepting the tool's output has a cost. The Role enum becomes one name per line. The IconKeys initializer becomes a tall column of strings. Point lists that no longer fit on one line are broken one point per line. In DrawWeb the Fill call gets an unusual nested wrap, because the whole point list then fits on one line inside PolygonPath. These are uglier in places than the hand layout, but they are stable and easy to reproduce. Moving the QColor argument of the DrawTitleTexts call up onto its first line is the same rule working in the other direction.

The edge cases are about not changing meaning while moving text around. Every coordinate pair in Tray, FolderBack, Landscape and DrawWeb must keep the same values in the same order. Polygon winding and the fill rule depend on that order. The IconKeys list must keep all its entries in the same sequence, from "New" through "About". A dropped or swapped key would silently change which icon loads under which name. The enum must keep its members in order too, because PaletteColour switches on them and any index-based use would shift.

Beyond these source files, the formatter configuration probably needs a look to confirm the column limit and the short-function rule that collapses LowerByte and initTestCase. Running the formatter over the remaining sources is also probably worth doing, so nothing else is left behind. Header files that declare the reflowed functions may need the same treatment.

For testing, the meaningful check is that behaviour is identical. The existing theme and image tests compare the sizes of the drawn buttons and icons against theme pictures, and they should pass untouched. A stronger guard is to render every key from IconKeys at 16 pixels before and after and compare the images pixel for pixel. Finally, running the formatter in check mode over the changed files should report no differences.